Several tests each repeat the same check for a missing external prerequisite, such as the colmap binary or the demo mesh the build writes. The check fails the test under CI and skips it locally. The colmap sparse-model test should share that one rule instead of spelling it out again, so the behaviour stays consistent everywhere.

Right now TheSparseModelToolReadsTheModel looks for colmap with FindColmap. If the result is empty, it checks the CI environment variable. Under CI it calls FAIL() with a message pointing to scripts/install-deps.sh, and otherwise it calls GTEST_SKIP(). The launcher mesh test has the same four lines for its demo mesh. I'm folding both into a shared MORVANE_REQUIRE_UNDER_CI(condition, message) macro. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling test body, and a helper function would only return from itself.

One detail changes here. The local skip used to say only "colmap is not installed", and it will now carry the same text as the CI failure. That is harmless. Where the macro is defined, and how it is included in this file, still needs a look. A test should check two cases: with colmap absent and CI set, the test fails, and with CI unset, it is reported as skipped and not passed.